On POSIX, a simulator process that freezes can hang every client for good. Once its socket stops accepting and the queue of waiting connections fills, finding the window, opening a link and sending a batch all block forever instead of failing. Sends should give up at their deadline and report a time-out, as on Windows. A frozen window should still count as present, both for clients looking for it and for a second server trying to take its class. A peer that shrinks the shared area must not crash the process with a bus error.

Today `ConnectTo` opens a blocking AF_UNIX socket and calls `connect` once. `WriteFull` loops over a blocking `send`. Only reads have a bound: `ReadFull` polls against a deadline. For a Unix-domain listener whose backlog is full, a blocking connect simply waits until the listener accepts. A frozen simulator never accepts, so `FindWindow`, the send path and the liveness probe in `PosixIpcServer` all stall with no way out. The send path already computes a `deadline`, but it never reaches the connect or the write.

I want every step after the socket is created to run against a deadline. `ConnectTo` takes one and makes the socket non-blocking. The loop retries on EINTR. On EINPROGRESS it polls for POLLOUT and then reads SO_ERROR. On EAGAIN it has nothing to poll on, because a Unix listener with a full backlog gives no readiness event, so it sleeps briefly (`kConnectRetryMs`) and tries again until time runs out, then reports ETIMEDOUT. `WriteFull` gets the same treatment: it polls for POLLOUT on EAGAIN and returns 1, 0 or -1 so that a time-out can be told apart from a real error. I prefer this to a socket send timeout because it reuses the poll-against-deadline pattern `ReadFull` already uses, and one deadline then covers connect, write and read together. The socket stays non-blocking for its whole life, and every step honours that.

Callers have to read ETIMEDOUT in a new way. In the send path, a connect or write that times out sets `t_LastError` to 0 rather than an errno. That matches a window that accepts the request but never answers, which the caller probably already reports as a time-out. `FindWindow` bounds its probe with `kFindWindowTimeoutMs`. It treats ETIMEDOUT as the window being there, because a frozen window on Windows is still found and only its messages time out. The server's start-up probe follows the same rule: ETIMEDOUT means a frozen server still holds the class, so starting a second one fails. That probe reuses `kServerReadTimeoutMs`. The server's own reply write gets a bound as well, so a sender that stops reading cannot hold the server.

On the server there is one more ordering problem. A sender can give up while the server is frozen and then put its next batch in the shared area. If the server later wakes, reads the stale request and runs the handler, it would act on the wrong batch. Before calling `m_Handler` I poll the connection with zero timeout for POLLRDHUP, POLLHUP or POLLERR and drop it if the peer has gone. POLLRDHUP is Linux-specific, which probably deserves a look on other POSIX targets.

The shrink problem calls for a new `Intact()` on `IpcSharedMemory`. The POSIX version uses `fstat` on the descriptor and checks that `st_size` is still at least `m_Size`. The Win32 version can simply return true, since a section keeps its size. The client checks it before touching the view and after an answer, and closes the link when the check fails. `SimHost` checks it before using a mapped area.

Tests should build a listener with backlog 0 and fill its queue with non-blocking connects that nobody accepts. They should then check that a send returns false with a time-out result and that a fresh `Open` returns false with a time-out, both well within a generous bound. Each time-out is bounded, so a hang means failure. A second test should truncate the shared object with `ftruncate`, once during an answer and once between batches, and expect the link to close rather than the process to die.